We have no test that records past the point where the acquisition program's channels drop their older half, and such a test is needed. The program keeps only the newest samples, so a long recording goes through several halvings. Each breath still has to be analysed as it ends: its parameters, loops, pressure-time products, work of breathing, stress index and capnography. The study file must still hold every sample, and the review program must show each breath exactly as it was recorded. A recording long enough to halve must not lose or alter a single breath.

The existing comparison in this file records a lung through the monitor simulator, exports it as a text file, re-imports it and compares breaths within the text's rounding. That recording never fills the live channels. Whatever happens when a `TDataBuffer` reaches capacity and drops its older half is never exercised against the per-breath analyses or the written file. The acquisition program keeps the newest three million samples, so a recording of many hours crosses that point many times. Offsets into the buffers, the loops' breath starts, and the PTP and stress-index windows are exactly the places where a halving could leave an analysis reading the wrong samples.

Recording three million samples before the first halving would make the test slow. Instead I give `StudyRecorder::Options` a `signalCapacity` of 20000 and pass the same capacity to `PtpAnalysis` and `LoopsAnalysis`. With a half of 10000 samples at 256 Hz, the channels halve about every 39 s. Seven minutes of simulated monitor bytes give several halvings, and I assert `flow.Offset() >= 8 * flow.Half()` so the test fails loudly if the small capacity stops taking effect. The recorder has to carry the real analyses rather than stubs: PTP, Campbell, the stress index, a capnography engine built once the study exists, the loops fed sample by sample with breath starts, and the scales passed to all of them but the capnography engine. The recorder probably needs those options and a `Processor()` accessor added, and that still needs a look.

In `onBreathCompleted` I take the previous breath, because the last one has only just begun. From it I collect the displayed texts and the four `ProcessData` values: system PTP, patient PTP, inspiratory WOB and elastic WOB. I also note how many points the last flow-volume loop has. Breaths that start before sample 20000 predate any halving, so I skip them in the live checks. For the rest, the twelve parameter texts must not be "-", the analysed values must not be NaN, and VDaw must be shown. A last loop above 900 points shows that a whole breath survived. A stress-index fit that is not NaN shows the fit still works after the halvings.

The other half of the test concerns the file. Review now holds whole studies in growing buffers, so loading the `.vant` must give every sample. The file is written in whole packs of 64, hence the expected count is `kSeconds * 256 / 64 * 64`. Loading must also produce no message. Because this comparison goes through the binary file and not the text export, I compare the reviewed breaths to the live ones with exact string equality at offset 0, with no rounding allowance.

Then I recompute each reviewed breath with `RecomputeBreath` and compare its PTP and WOB values to the live ones within 1e-9. I start at the second breath. Early in the first inspiration the replayed volume lies a few ml off the recorded one until the replay has its first breath's baseline, whatever the capacity, so the first breath is not a fair comparison and is not a halving issue. The `ReviewRig` and a `ReviewEngines` fixture with a capnography engine probably need to exist or be extended.

Cleanup removes the `.vant` and the `.ini` that `LoopsAnalysis` is given through `TIniFile`. The temporary base name carries the process id so parallel runs do not collide.